On Linux laptops whose accelerometer is present but too slow to catch taps, the tray app stays on the accelerometer and taps are never detected. It reports that the sensor is slow, but nothing more happens, even when the tap source is set to auto and the user has turned microphone listening on. With that setting, the app should hand over to the microphone once the accelerometer proves too slow. Without microphone permission, it should keep showing what the accelerometer is and how to make it faster. An explicit accelerometer choice should still be respected.

In runTrayApplication, the low-rate accelerometer source comes from a tapSource factory. Its onStatusChanged callback announces the status and updates the Test Taps panel's note. The code keeps a raw LowRateTapSource pointer, and a comment says the pipeline owns it for the whole function. Nothing here acts when the status says the device is unusable. The source choice only knows whether an accelerometer is present, so a slow one always wins under `auto`.

I plan to widen chooseTapSource to take an AccelerometerFit (absent, tooSlow, usable) in place of a bool. Under `auto`, a tooSlow sensor gives way to the microphone only when the microphone is enabled, and otherwise stays so its advice still shows. In the callback, once the source is reading and statusOf reports it unusable, I build a Settings from defaults and ask chooseTapSource with tooSlow. If the answer is microphone, I print a line and call the source's onUnavailable. That reuses whatever path the pipeline already has for a source that cannot serve, so I don't write a second switching mechanism. I also guard on makeMicrophoneSource and onUnavailable both being set, so builds without a microphone factory do nothing. I read Settings fresh each time so a change the user made since startup counts.

Once the pipeline can drop the source, the raw pointer held by sourceNotes and makeCalibration could dangle. I switch it to a weak_ptr from a new handle() on LowRateTapSource, which expires along with the source. Both readers lock it first, and return no notes or set no note when it has expired. I still need to check that the source actually resets its self pointer in its destructor. I also need to check whether calling onUnavailable from inside onStatusChanged is safe if the pipeline destroys the source synchronously. The lambda captures s and touches nothing after the call, so it is probably fine.

The callback now captures defaults and makeMicrophoneSource by reference. Both must outlive the pipeline, and they should, since they are locals of the same function. Tests should pin down the chooser table. Under `auto`, a tooSlow sensor goes to the microphone when the microphone is enabled and to the accelerometer when it is not. An explicit accelerometer choice keeps a tooSlow one. The old bool overload should map to usable or absent, so existing callers behave as before.